The C++ sources, fuzz targets and tests included, do not follow one consistent layout. Include blocks put project headers above the standard library in some files and below it in others. Some statements run well past the column limit. Elsewhere short functions are wrapped when they would fit on a line, and trailing comments are aligned unevenly. Bring everything to one house style so that diffs stay small and reviews are not cluttered by formatting noise.

In this FT8 decoder fuzz target the project headers ft8_decoder.h and ft8_bridge.h come first, then a blank line, then the standard headers. The sibling files put the system block first, then gtest where a file uses it, then the project headers. One statement runs far past the line limit: the std::clamp that computes slotBytes from size and the doubled MIN_SAMPLES and MAX_SAMPLES bounds. This is a formatter pass over the whole tree, not a hand edit. The other files show the same rules, a wide column limit (probably around 120), short bodies joined onto one line, and trailing comments realigned. The likely approach is to set the rules once in the formatter config and reformat every file, instead of fixing each file by hand.

Behaviour must not change. The header order here is safe only because every header is self-contained. The slotBytes expression is only rewrapped, so the clamp bounds and the i % size fill stay exactly as they are. There is nothing new to test. The fuzzer and the existing tests should still build and pass unchanged, and a formatting check in CI would probably keep the layout from drifting again.